The accounting test helper gives every chart that holds accounts an empty statement layout file beside it. The program, though, keeps such a layout as a file with one record holding nothing. The helper should produce that shape, so tests match what the program itself makes and keeps.

Today `installChart` writes a chart, sets `nextAccountRecord` in the LBFS period record, and, when there are accounts and no layout file exists, creates the CB file for that month as a zero-length file. Elsewhere the exit is being taught to check whether a statement layout holds anything before deleting it. The counted-file checks now also compare what a month file holds with what the books count. So an empty file no longer matches a layout the program would really have. The other tests already expect one blank record: a CB file that is made anew is `CbRecord::kLength` zero bytes.

I change only the contents written. It becomes one record of `CbRecord::kLength` NUL bytes, and the existence check stays as it is so an existing layout is never overwritten. I also update the comment to say the layout has no items. Tests built on this helper should still pass. A layout of only blanks and zeros probably still counts as holding nothing, so the exit's deletion of an empty month's layout should not change.